When a data_sm is relayed upstream, the reply the ESME gets back is always a submit_sm_resp, so data_sm clients see the wrong response type. The relay should answer each submit with the matching response type, either submit_sm_resp or data_sm_resp. The test downstream fake and fixture need to keep up with the port and tracker interfaces.

Today the downstream port's relaySubmitSMResp takes only the session, the ESME sequence, the status and the message id. DownstreamRelay then hardcodes smpp::command::kSubmitSM when it builds the reply, so a data_sm submitted upstream comes back to the ESME as a submit_sm_resp. The outstanding-submit ring on the upstream side keeps only the upstream and ESME sequences and the send time, so by the time the SMSC response arrives nothing knows which request it answered. I'm passing an explicit responseId through the port. The upstream computes it from the command_id it stored with the outstanding entry. I'm not guessing the type from the upstream resp. That keeps the port generic and lets the relay strip the high bit to recover the request id.

In the test fake, the Relay record now gains responseId so tests can check that data_sm produces data_sm_resp. The fake also refuses when the session is closed, which matches the real relay's contract. The fixture drops the string argument when it constructs the tracker, because that constructor signature changed. Tests should pin the response type for both kinds of submit, and that a closed session yields no relay.